When a grid is printed, a cell that has been given its own font comes out in the printer font anyway. On screen the same cell shows its own face, so paper and screen disagree. For example, a "Courier New" cell prints in the proportional printer face rather than a monospaced one. Printing should honour each cell's own font, just as the screen does. The PDF print test should confirm that such a cell really gets the monospaced face.

Today CGridCtrl::DrawText selects a cell's own font only when it is not printing_. While printing it leaves the DC's current font in place, which is the printer font, so any per-cell LOGFONT is ignored on paper. I want DrawText to use the cell's font in both cases. A cell without a font of its own, meaning a zero height and an empty face, should instead take the DC's current logical font. That is the grid's font on screen and the printer font on paper, and the weight override still applies to it. It also means I restore whatever font was selected before, not font_. The old code restored font_, which would be wrong on a printer DC.

DrawFixedCell's printing branch currently passes weight 0. While I am there, I can compute the focus marking before that branch so that the focus headings print bold as well. I still skip the background and edges on paper.

For the test, I'll extend the PDF test with SixtyRows. I set a "Courier New" font on cell (1,1), print, then run pdffonts on the result and expect DejaVuSansMono among the embedded fonts. The window layer probably maps Courier New to DejaVu Sans Mono and the printer face to DejaVu Sans, so the presence of the mono face shows the cell's font reached the paper. I'll read pdffonts through popen with a pclose deleter. The existing CheckPdf text and page checks must still pass.